When an offset points into the middle of a multi-byte UTF-8 character, `alignedBoundary` snaps back too far. It skips the boundary at that character's start and returns the one before it. Offsets inside a character should align to the nearest boundary at or before them.

Right now, when the offset is not handled by the earlier branch, `alignedBoundary` returns `boundaries.preceding(offset)`, clamped at zero. ICU first moves an offset that falls inside a UTF-8 sequence to the start of that sequence. `preceding` then gives the boundary strictly before that adjusted position. So if the character that contains the offset starts a new boundary, its own start is skipped and we land one boundary too early. What I want is "at or before", not "strictly before".

`preceding` has no inclusive form, so I'll add a `previous()` passthrough to the wrapper. I'll call `following(offset)`, which positions the iterator at the next boundary after the adjusted position, and then step back once with `previous()`. That lands on the boundary at or before the offset, and the zero clamp stays in place. One thing I still need to check is how `following` behaves near the end of the text, where ICU may return DONE. The earlier branch probably covers those offsets, but I should confirm it.

A test should use multi-byte text and put the offset in the middle of a character that begins a boundary. It should expect that character's start. It should also check that offsets already inside a longer cluster still snap to the cluster's start.